Rows of a long result are read in more than one place: the paged grid, the report reader and the sheet export. Each walks its own live query with its own loop and reports failures in its own way. Some use only the engine's database text, which can come out empty. I want all three to read a result the same way: a block of rows at a time, with one clear error text when reading fails, and a way to let go of the statement as soon as it is no longer needed. Fixes to cursor handling then apply everywhere at once.

Today PagedQueryModel keeps two raw QSqlQuery objects. m_tail delivers row m_rows next as the grid grows. m_reader re-reads pages that were dropped from the cache. Both get their rows through the private helper readRows. It returns nothing when the count is zero or less or the query is inactive, and it copies m_fields.size() values per row. When fewer rows than asked come back and the query has an error, it fills the error from databaseText(), or from text() if that is empty. A statement is released by assigning an empty QSqlQuery. The report's StatementReader and writeStatement in the export each have their own version of that loop, and both use only databaseText().

So the logic is copied three times and has already drifted. I am moving it into one type, db::RowCursor. It is built from a Statement, exposes fields(), read(count, &error) and close(), and the report reader also needs isOpen(). The obvious alternative is to keep readRows and make it a free function over QSqlQuery. That would still leave each caller managing a live query, its activity checks and its release. It would also leave nowhere to put statement setup. refuseNul and serverSessionSettings are being exposed in the other files, so the cursor probably sets up its own statement rather than going through db::run. I still need to confirm that inside the cursor's implementation.

In this model the changes are mechanical. load builds m_tail as a RowCursor and takes m_header from fields(). m_header stays a QSqlRecord, so fields() must return one. openAt returns a RowCursor. The retry in readTail stays as it is: on an error it reopens at m_rows plus the rows already read and reads the remainder once. takePage, reset, the fetchMore failure path and both reread paths call close() instead of assigning an empty query. readRows goes away, and with it the header no longer needs QSqlQuery.

The edge cases come from what readRows used to guarantee, and read has to keep them. reread skips ahead with read(firstRow - m_readerRow), and that can be zero, so a count of zero or less must give an empty list and no error. A closed cursor must also read as empty without error. reset runs on a model that may never have opened anything, so close() must be harmless on a default-constructed cursor and when called twice. Cursors get move-assigned in readTail and load, so assignment has to release the old statement cleanly. The error text must never be empty when a read fails, because readTail and reread only react to a non-empty string. One behaviour changes quietly: readRows counted columns from m_fields, and read will count from the cursor's own result. For the same statement these should agree.

The header swaps QSqlQuery for the rowcursor include. StatementReader and writeStatement move to the same type. writeStatement reads blocks of 256 and hands out one row at a time. I will check the remaining includes of QSqlError in this file, since the error handling now lives in the cursor.

A test should pin down a few things. Reading a result in PageSize blocks gives every row once, in order. A short final block sets m_atEnd and closes the tail. Re-reading a dropped page from a later offset returns the same rows as the first pass. A result that shrinks pads the page with blank rows and closes the reader. A failing read reaches fail() with a non-empty message. The cursor itself needs direct tests too: a zero count, reading after close(), closing twice, and move assignment.